The photo preview decodes each photo at full resolution on the GUI thread, even though it only shows a small canvas-sized image. A multi-megapixel photo is fully decoded just to be scaled down. We want the preview decoded directly at its shown size, with EXIF orientation respected, and workable off the GUI thread.

This file already has FileDevice, which opens a bounded device over a file, and PictureSize, which reads only the header and transposes the size when the EXIF transform includes a 90° rotation. Today the preview goes through window.LoadPicture and CanvasDraw, and the window runtime uses QImageReader, so it probably does a full decode and then scales. I'll add a decode function next to PictureSize that reuses FileDevice capped at kMaxPhotoBytes. It turns on autoTransform and calls setScaledSize, so the decoder itself can shrink the output; JPEG in particular can decode at reduced scale. The requested size is the shown size, after orientation. setScaledSize applies before the transform, so I pass the transposed size when the reader reports Rotate90.

If the size is invalid, the picture decodes at its own size. If the file isn't open or won't decode, the result is a null QImage, because FileDevice returns null or read() fails. The header needs an include of QImage. The preview code will call this from a cancellable worker with PreviewRect's width and height. Tests should check two things: a rotated JPEG comes back at exactly the requested width and height in its shown orientation, and an unopened file gives a null image.